Every command file of quorvane-save includes the CLI11 header to declare its arguments, and CLI11 is header-only, so each of those files compiles the whole library again and builds are slow. The command declarations, restore's included, should no longer include CLI11 themselves. What each command accepts, its help text and value names, and rules such as --before not going with WHICH must stay the same.

The restore declaration calls add_option on the CLI::App for the optional WHICH argument. It chains option_text("TIME") and excludes(which) onto --before, which needs the full CLI/CLI.hpp. The header-only library is parsed once per including file, which is where the build cost comes from. The shared commands header already forward-declares CLI::App and is gaining a forward-declared CLI::Option plus a small set of declaring functions: Required, Optional, Flag, ShownAs and Excludes. Their definitions live in one file that still includes CLI11. So I drop the include here and call Optional for WHICH and for --before, then ShownAs(before, "TIME") and Excludes(before, which). Because Optional returns the CLI::Option*, restore can still link the two options, and only the pointer type crosses the header.

Behaviour must match. A test should check that restore with both WHICH and --before is still rejected, and that --help shows "--before TIME". It should also check that each alone still parses into given->which or given->beforeTime. Whether Excludes is meant to be one-way or both ways, as excludes was, needs a look.